Reading a large file into play gets slower and slower. Every card placed or changed while the file is read stays held, so each later look at play signs those cards again. Cards should be let go once the work on them ends, so load time stays close to linear.

Right now FileReader::ReadAll runs each Directive, and PlaceInPlay pushes each card into the in-play list, with no HoldScope of their own. Any slot handed out for change during a read is listed at whatever depth is current. If no procedure is at work, it stays held for good. With the play index now signing each held slot a walk passes, a file of thousands of cards leaves thousands of held slots. Walks late in the read then pay for nearly all of them.

I open a HoldScope around each line in ReadAll and another around the body of PlaceInPlay. When a scope ends, Release drops its slots and marks them changed, so each is signed once more at the next look and then left alone. A line that changes a card again simply takes it again. Nested scopes are fine: HandedOut skips a slot an outer procedure already holds, so a line's own hold still covers it. AddAllTraitEffects gets the same treatment elsewhere. A test should read a large file with CheckAgainstCards on, to confirm no sign goes stale. It should also check that the Signs() count does not grow with the square of the number of cards.